Each of the 27 remote keys is described in three places that must agree but are kept apart. The key names and their plain-word legends are two separate parallel arrays. The menu synonyms used to match TV application menus live in a different file, keyed by name strings. Adding, reordering or renaming a key means editing all three in step, and nothing catches a mismatch. I want everything known about a key kept together in one place, in loading order. Existing users of the names and legends should keep working, with any drift caught at build time.

Right now this file defines RemoteKeyNames and RemoteKeyLegend as two plain arrays of kRemoteKeyCount C strings. They are matched only by position, and the comment "Loading order: a later name wins a code that several names share" applies to both. The set-up code keeps a third table of its own, SynonymTable(). It is a function-local static vector of KeySynonyms, each holding a key name string and a vector of Synonym {text, exact}. It repeats the same 27 names in the same order, just as text. Nothing ties the three together. A typo in a synonym key name, or a legend that slips by one place, compiles cleanly and only shows up as wrong behaviour.

The fix is one row per key. The header gains a RemoteKey struct holding the name, the legend and the synonyms, plus a KeySynonym struct that replaces the set-up's private Synonym. This file then holds a single constexpr table, kKeys, in loading order. The synonym texts move over unchanged. That includes the Windows-1252 umlaut escapes, split as "schlie\xDF" "en" and "n\xE4" "chster sender" so the hex escape does not swallow the letter after it. It also includes the "ae"/"oe"/"ue" spellings. RESET- keeps an empty synonym list. A static_assert checks that std::size(kKeys) equals kRemoteKeyCount, so a missing or extra row fails the build.

I still want the existing names and legends available, because many callers index them. One option is to keep them as hand-written arrays beside the table, but that brings back the duplication I am removing. Instead I derive them. A small constexpr Column template takes a pointer to a member and a std::index_sequence and builds a std::array<const char*, kRemoteKeyCount> from kKeys. RemoteKeyNames and RemoteKeyLegend become those arrays. The whole table is exposed as a reference to an array, RemoteKeys, so callers that need the synonyms can walk it directly. Because Column is constexpr and kKeys is constexpr, both arrays should be constant-initialized. Code in other translation units that reads them during static initialization should therefore still see them filled.

The synonyms use std::initializer_list rather than std::vector so the table can be constexpr. For a namespace-scope aggregate, the arrays behind the lists should live as long as the table itself. That works here only because kKeys is static. The struct is therefore not meant for building temporary rows, and I will say so in the header comment.

Other files need to change along with this one. The set-up file loses SynonymTable() and its two structs, and has to find synonyms through RemoteKeys instead of by matching name strings. The header declarations change from C arrays to std::array, so any caller that does pointer arithmetic such as RemoteKeyNames + kRemoteKeyCount has to switch to begin() and end(). The key-names test is one such caller. The header also now needs <array> and <initializer_list>, and this file needs <iterator> and <utility>. I should search the whole project for other users of the two arrays that rely on array decay.

For tests, the existing check that RemoteKeyNames lists the exact 27 names in loading order should still pass after the container change. I would add a check that every RemoteKeys row's name and legend match RemoteKeyNames and RemoteKeyLegend at the same index. Synonym matching in the set-up should give the same results as before, including exact words such as "live" and "5", the umlaut spellings, and RESET- matching nothing.